In the XML viewer, undoing a Cut brings the element's tree nodes back as new nodes, added one at a time. Parents that were expanded come back closed. The tree should get back the same nodes, with the same keys and expansion, in a single insertion, wherever it has changed in the meantime.

Today the viewer's node-removed handler calls Nodes().Remove on the key, so the subtree is thrown away. An undo then has the document announce every node again. That costs one insertion per node, and the user loses whatever they had expanded. The tree view header only exposes treeModel() for this; it has nothing for setting a subtree aside. So I am adding DetachNode, ReattachNode and ReleaseNode to the control. They forward to the model's detach, reattach and release. DetachNode records which nodes the view shows expanded, and ReattachNode expands them again after scheduling a single layout.

Reattach places the node the way Nodes().Add does, given a relative and a relationship. It returns false when nothing fitting is kept: the key was never kept, another node has taken it, or its relative is gone. Then the caller falls back to node-by-node announcements. Detaching an unknown key raises TreeError. A test should pin down several things. There is exactly one insertion. The nodes are the same objects. Expansion is restored, including children that were closed. A second reattach fails. A taken key or a lost place lets the kept subtree go. Release and Clear empty the store.